Across the CLI tests, every call that expects the command to succeed is followed by the same hand-written check: assert that the exit status is 0 and print stderr if it is not. That pair repeats dozens of times and sometimes spans several wrapped lines. The tests should state "this run must succeed" in a single call, with the same failure message on stderr, so they are shorter and harder to get subtly wrong.

In this hardening file, two tests call runCli with the directory and then immediately run ASSERT_EQ(run.status, 0) << run.err. One runs analyze with --figures, the other runs analyze with --report on a project whose filename has odd bytes. Other CLI test files follow the same pattern: project commands, compare, batch, pdf report and design. I want a shared helper, runCliOk, that takes the same arguments as runCli, fails the test with stderr when the status is nonzero, and returns the CliRun so callers can still read out and err. Because the design tests inspect warned.err after a successful run, the helper has to return the whole run and not just stdout.

The helper probably belongs next to runCli in the common test support. One constraint matters there: ASSERT_* only returns from a void function, so inside a helper that returns a value it cannot stop the calling test. It will likely need a different failure path, for example ADD_FAILURE, an exception, or a fatal-failure check in the caller, and that needs a look. For these two tests the bodies stay the same; the single-call form only replaces the status check.